The department pane and the category model each carry their own copy of the same recursive walk that turns a flat list of parent-linked records into a tree. That includes the guard against a record naming itself as its parent. The copies can drift apart, and a fix to one can miss the other. Both trees should be built by one shared walk, with no change to what appears in either tree.

Today DepartmentPane::FillBelow loops over every department. It skips a record whose parentid differs from the wanted parent id, and also one whose ID equals that parent id, so a self-parented record is not walked for ever. For each remaining record it inserts a tree item, sets root_ when the parent is kNoTreeItem, records the department in departments_, and recurses on department.ID. CategoryModel::BuildBelow does the same with categoryid and parentid. The one difference is that a category that is not a menu gets no item and its children land under kNoTreeItem. I am moving both onto a shared InsertRecordTree, a template that takes the records, a starting parent id and item, accessors for the id and the parent id, and a callback. The callback inserts one record and returns an optional item, or nullopt to skip that record's subtree. I use a callback rather than a virtual base class because the two owners differ only in the insert step, and a lambda keeps that step next to the member state it touches.

Here the callback keeps the old behaviour: it returns nullopt when InsertItem fails, sets root_ for top-level items, and fills departments_. FillBelow leaves the header. A test should pin down the order and nesting of items, the root_ choice, the skip of a self-parented record, and that a failed insert drops the whole subtree.